Several windows each carry their own private copy of the helper that creates a named, positioned label, and the copies disagree. Some force the caption to plain text, others leave Qt's automatic detection on. The labels in the accounting window's filter bar are among those that do not force it, so a caption that happens to look like markup could be rendered as rich text. Captions come from the user's settings and are never markup. Every label built this way should show its text literally, and the filter bar's labels should keep their small bold look.

In this file the filter bar of F_Contabrio is built from a file-local helper called etichetta. It creates a QLabel on the given parent, names it through nomina, sets its geometry, and gives it a bold 8-point Arial font. It never sets a text format, so the label keeps Qt's default automatic detection. Another copy of etichetta in a different F_Contabrio source file does call setTextFormat(Qt::PlainText), and the copies in GestioneListeVoci and F_Parametri do not. The same name therefore behaves differently depending on which file it is called from.

The cause is plain duplication: each window grew its own version of the same few lines, and only some of them picked up the plain-text setting. Captions come from the user's settings and are never meant as markup, so the right default is to force plain text everywhere. I want one shared etichetta in Controlli, declared in Controlli.h next to arial and the button helpers. It will create the label, name it, set Qt::PlainText and place it. The private copies then go away.

This file cannot simply drop its local helper and call the shared one. Its labels also need the bold 8-point font, which the shared helper deliberately does not apply because most labels elsewhere are not bold. I also cannot keep a file-local function with exactly the shared signature. Once Controlli.h declares etichetta, a second one with the same parameters in this translation unit would at best shadow the shared one and at worst make the calls ambiguous. So I rename the local helper to etichettaFiltro, which states its purpose. It calls the shared etichetta and then applies arial(8, true). The filter bar keeps its look, and the naming, geometry and plain-text handling live in one place. A comment saying the filter bar's labels are small and bold explains why this wrapper exists.

Every call in costruisciBarraFiltri and costruisciFiltroCompetenza moves to etichettaFiltro. That covers the "Dal:" and "Al:" labels, "Anno di Rif.", the search labels built in the Ricerca loop, and the labels inside the competence-date frame. The loop assigns r.etichetta and m_lDataComp is kept, so those members still receive the returned QLabel pointer and nothing downstream changes type. One edge case is m_lDataComp: its text is probably replaced later at runtime. With the format fixed to plain text, any later setText on it will also be shown literally, which is the intended behaviour and not a regression.

Outside this file, the other F_Contabrio source, GestioneListeVoci and F_Parametri each delete their own etichetta and use the shared declaration, and Controlli.h gains a forward declaration of QLabel. In GestioneListeVoci and F_Parametri this is a real behaviour change, because their labels start rendering as plain text. I should check that none of their captions relied on rich text; they probably do not. I also need to confirm that every file now calling etichetta includes Controlli.h.

A test should build the filter bar and look up labels by object name, for example LDal, LAnnoRif and LDataComp. It should check that each has textFormat Qt::PlainText, a bold font at 8 points, and the expected geometry and text. A separate check on the shared etichetta should confirm that a caption containing angle-bracket tags is displayed verbatim and that the font is left at its default.